The administration's XMPP server test, run from an HTTP request, breaks when the request carries bad values. Examples are a port out of range, or credentials too long for a PLAIN login. Building the server then throws instead of returning a message. The test should report such input as a failure message, the same way it reports a failed login.

Today XMPP::test(const vrel::HttpRequest &) reads port, hostname, username and password with getParameter. It maps missing values to empty strings and a non-integer port to 0, then constructs a Server in the call to the other test overload. The Server constructor probably validates its arguments, rejecting an out-of-range port or credentials too long for PLAIN by throwing a vrel::Exception. Nothing catches that here, so the exception escapes the request handler and the caller never gets a message. I'll build the Server into a std::optional inside a try block, catch vrel::Exception and return its message() as the answer. The real test runs outside the try, so its own behaviour is untouched.

I'll also fold the four null checks into a small lambda that returns "" for absent parameters. It passes the name through a "%s" format, since getParameter seems to take a format string. An empty request must still give the "[]:0 " answer. A test should check that a 300-character parameter now yields a message rather than an exception.